When a file is staged but a folder on its path cannot be created, the error only says "The folder … cannot be created" and names the whole target path. That path is not the one that failed, and no cause is given. A typical case is a plain file sitting where a folder belongs. The message should name the exact folder that fails and give the system's reason, so users can fix the problem.

Today prepareFolder collects missingFolders(folder) and then calls QDir().mkpath(folder) once. mkpath returns only a bool. When it fails, all I can report is the full target folder, with no errno, even when the real blocker is a user's file higher up, such as Data/16. Afterwards the loop records each made folder's parent in m_newFolderParents for durability. I'll drop mkpath and walk missingFolders myself, calling ::mkdir on each encoded name with mode 0777. An existing folder (EEXIST) is accepted, which covers a race with another creator. Any other failure reports that folder together with systemError(errno). The parent is recorded right after each successful mkdir.

If a later mkdir fails, the folders made before it are left behind. The new test should check that with a file at Data/16, staging fails with the message naming Data/16/05 and the ENOTDIR text. It should also check that nothing is staged and that only Data/16 exists afterward.